Two conditions in `buffer_items` are wrapped across several lines even though they fit within the project's line-length limit. The type check and the `native_double` format check should be reflowed so the formatter leaves them alone and the wrapping is consistent. Behaviour must not change.

In `buffer_items` there are two conditions. The type check compares `tp_name` against "numpy.ndarray" and "array.array" and then calls `PyMemoryView_Check`, and it is split over two lines. The `native_double` expression accepts "d", "@d" and "=d", plus "<d" on little-endian hosts and ">d" on big-endian ones, and it breaks after the "=d" test so that the little-endian clause sits on a line of its own. This looks like output from an older or narrower formatter setting. With the current column limit the first condition fits on one line, and "=d" can share a line with the "<d" clause. I'm making this purely a whitespace change. I'll join the type check into a single line and put the "=d" and "<d" tests together, keeping the ">d" clause as the final continuation line. Every operand, operator and the grouping parentheses around the endian clauses stay exactly as they are, so the short-circuit order and results are unchanged.

No logic changes, so the existing buffer tests should be enough. They should still cover exact ndarray, array.array and memoryview inputs, non-double formats, and the endian-prefixed double formats. Running the formatter afterwards should produce no further changes in this file.